Dialogs can open partly off the usable screen area. Sometimes the title bar sits above the top edge, where nobody can grab it to move the dialog. Every dialog in both programs, frame included, should open wholly inside its screen's usable area, clear of panels.

Today the only placement help is OntoScreens. It leaves a window alone as long as any part of it touches some screen. Only a window wholly off every screen gets clamped onto the first screen, using a local fit lambda. A dialog whose frame pokes above the top edge therefore stays where it is, title bar unreachable. That clamping logic is exactly what I need, but applied against a single area. So I pull it out into WhollyInside(outer, area) and let OntoScreens call it. Each axis is clamped so the rectangle lies within the area, moving it by the least amount. When the rectangle is at least as large as the area along an axis, it pins to the area's left or top edge.

Then an application-wide event filter fits each dialog once it has been framed. Before that, the frame extents are unknown. It measures the outer rectangle with the frame included against availableGeometry, so a panel is respected. Both mains install it.

The test should pin down a set of cases against an area shorter than the screen:
- a title bar above the top is moved down to y=0,
- a dialog already inside is left where it is,
- overflow right and bottom is pulled back in,
- a small negative x is brought to 0,
- an oversized dialog lands at the area's origin.